The countdown text formatter produces the right strings, but it is hard to read and builds several temporary strings on every call. It should produce exactly the same text: "H:MM:SS" once there is at least an hour left, "M:SS" otherwise, and negative inputs shown as zero. The formatting should be written in a simpler, cheaper way.

Right now `Countdown` clamps negative input to zero and splits the seconds into hours, minutes and rest. A lambda pads a number to two digits by prepending "0" to `std::to_string`, and a ternary then joins the pieces with several string concatenations. The result is correct, but one chained expression mixes the padding and the choice of layout, and each piece allocates. I plan to format into a small fixed `std::array<char, 32>` with `std::snprintf`, using one format string for the hours case and another for the minutes-only case. The padding then reads directly from `%02lld`. I cast each part to `long long` because `std::int64_t` is not guaranteed to match `%lld` on every platform.

The buffer is large enough: even the maximum int64 divided by 3600 has only 16 digits, plus two two-digit fields and separators. The header needs `<array>` and `<cstdio>`. Tests should check 0 → "0:00", 59 → "0:59", 60 → "1:00", 3599 → "59:59", 3600 → "1:00:00", a negative value → "0:00", and a very large value to confirm nothing is cut off.